Every screen the frame-buffer client presents repeats the same setup on the shared frame buffer. It looks up the segment, attaches it and detaches it again, and it takes fresh page faults each time. At frame rate that is wasted work. The writer should stay attached between frames. It must still reattach when the daemon removes the segment after a failure and makes a new one, and it should still report the same results.

Today kelFBShareMemWrite calls kelAppShareMemGetID on each call, then shmat, writes through kelFrameWriteIn, and detaches. If the attach fails it removes the segment with IPC_RMID so the daemon builds a sound one. Because the writer never stays attached, each frame pays for the lookup, the attach, the detach and new page faults. I'll keep the one-shot call for occasional writers and add a kept variant. It takes a small caller-owned struct holding the shmID and address, which starts as -1 and NULL. I'll move the lookup-and-attach step into a helper so both paths share the remove-on-failure rule.

The hard part is staleness. The daemon may remove the segment and create a new one under the same key. Our kept attachment still works but points at the orphan, because a removed segment lives on until its last detach. So before each write I'll run IPC_STAT on the kept id and treat SHM_DEST, or a failed stat, as gone: detach, clear the struct and attach afresh. The client keeps this struct as a static next to its queue id. A test should remove the segment, make a new one, write again, and check that the frame lands in the new segment and not in the removed one.